Building an application today skips most of what a build should do. configure() starts with an empty provider list, so none of the framework's own providers run. There is no way to hand the component set values or registrations. The component checks for session, feature store, cache, queue, workflows, broadcasting, mail, SMS and hashing never run, so a misconfigured app builds anyway. When a build does fail, main writes the bare error to stderr rather than through the console's error line. I want the builder to include the built-in providers, to accept application registrations and instances, and to reject bad configuration with a clear report.

Right now ApplicationBuilder::configure() returns a default builder, and a SEAM comment lists the providers that belong there. build() installs the panic hook, loads config with the providers' callbacks and then constructs the Application straight away. A second SEAM marks the component checks and service construction that should happen in between. The failure path in main formats the error with fmt and fwrite's it to stderr, and it returns an int. In short, providers, registrations and validation are all placeholders, so invalid config passes through.

My plan is for configure() to seed providers_ from providers::builtin(), so the fixed order lives in one place and is not spelled out in the builder. I'll add with_registration, which stores a Registration in registrations_, plus a templated instance<T> helper that wraps a shared_ptr in a registration calling components.insert. Once load_config succeeds, build() hands the registrations, providers and loaded config to validate. Its BuildError becomes the build's failure. That way each area stops the build under its own kind and no single check is inlined here. Area checks whose subsystems don't exist yet go in a checks namespace, each but database_refresh returning optional problem text, with SEAM notes for moving them later. main now reports through console::Console::standard().error(application.error().report()). Logging isn't installed at that point, and an error line is shown even with --quiet. The return type becomes std::uint8_t, so the header needs <cstdint>; it also needs <memory> and validate.hpp.

Edge cases: registrations are moved into validate, so build() stays rvalue-only. instance replaces any existing value of its type. For the checks, an absent broadcast or mail queue connection is acceptable. Tests should cover these behaviours. A configure()'d builder carries the built-in providers. An undefined default queue connection, mailer or workflow store fails the build with the expected message. A custom cache driver that isn't registered is rejected. A failed build makes main return 1 and write its report through the console error line.